Engine-generated messages in the report's problem list and omitted-evidence list are still written out as raw engine text. When the report is produced in another language, these lines stay in English and their numbers keep the engine's formatting, while the text around them is localised. Other sections that quote engine wording are getting the same fix, so these two lists should follow suit. Each line should appear translated, with numbers in the report's locale, and still properly HTML-escaped.

Today problemList fetches each code's message with virelo_GetProblemText into a char buffer and inserts it with record(text). omittedEvidence does the same for the problem text and for OmittedContaminantsText(entry). record() probably escapes or otherwise prepares record text for HTML, but nothing translates the engine's English or localises its numbers. The surrounding template is already translated through QCoreApplication::translate("ReportProblems", ...), so the result is a localised sentence with an English fragment inside. The time, redox, evidence and methods sections are moving to the shared engine-text helpers in platform/EngineText.h, so I include that header here as well.

A problem message is one fixed phrase per code, so I pass it through EngineTerm. OmittedContaminantsText returns a composed std::string, so it goes through EngineText, which takes a std::string directly and makes the c_str() call unnecessary. Both results then go through esc and report.num, the same order the other sections use: escape the translated text first, then localise its numbers. Text the helpers do not recognise should probably come through unchanged, but the helper code needs a look to confirm that. The 256-char buffer and the early `continue` when no text is returned stay as they are. A test should render both lists in a non-English locale and check that the items are translated, that decimals use the locale's formatting, and that markup characters are escaped. It should also confirm that the English output is unchanged.